The benchmarks time opening the dialog and a bare re-render from IDSLIDER to the repainted preview, but nothing times what a user actually does most: move a control on a page and watch the preview follow. A slow change handler, or work done before or around the render, would go unnoticed. I want a benchmark that changes the Engraving page's width slider the way a user does and measures the time until the preview is repainted. It should use the same view and the default and heavy settings as the re-render benchmark, so the two can be compared. It must fail loudly if the change never reaches the settings record.

Today BM_ReRender opens the dialog, fixes the preview at 600 x 450, resizes the main window to 1400 x 900, processes events a few times, reinitialises the preview, selects 100 % with NoZoomPressed, and calls IDSLIDER once so the palette and paper exist before timing. Each iteration then calls IDSLIDER and repaints the preview directly. That skips the slider widget and its change handler, so the path from a control to the record to the render is not measured.

A new benchmark, BM_SliderToPreview, needs the same view setup. Rather than copy those lines I'll move them into a small helper, showPreviewAt100, and have BM_ReRender call it. Its behaviour stays as it is, and the two benchmarks keep identical views, which is the point of comparing them.

To drive the slider like a user, I'll send a Right or Left key press to the inner slider of the MySliderQm3 behind c.SWidth, through QApplication::sendEvent, then repaint the preview. An arrow key on the track acts at once, as the end of a drag does, so no timer or release event is needed. Calling a setter on the wrapper or emitting the signal myself would bypass exactly the handling I want to time. Alternating right and left keeps the value bouncing between two neighbours, so every step is a real change and the benchmark never hits the slider's end and stops changing. That also needs QKeyEvent, QCheckBox, QTabWidget, my_slider.h, clickable_text.h and layer_tabs.h included, since the page switch, the layer selection and the composite box are touched.

Setup has to put the page into a state where the slider works. I'll select DialogPageEngraving. With heavy settings there are two layers, and the page is then locked in Composite. So I select Layer One through iLayersUI->HitControl(SLayerOne) and click iAlwaysComposite, so the preview still draws both layers and the heavy case stays heavy. This happens before showPreviewAt100, so the single warm-up IDSLIDER sees the final state. If the width slider is still disabled, I'll skip with an error instead of timing a no-op. Whether HitControl and the composite box behave this way from code still needs a check against the layer tabs.

The check after the loop is what keeps the benchmark honest. I count the steps where the slider's value differs from the starting one, and I compare gParams->layer[0].Wdt with the slider's final value. If no step changed anything, or the record disagrees, the benchmark skips with the error "the width did not reach the record". Then a broken handler cannot pass as a fast one. Wdt on layer 0 fits both cases, because heavy edits Layer One. I'll also report the preview width and height, and the thread count, as BM_ReRender does.

This relies on the page being wide enough for its slider to take key events normally. The dialog layout elsewhere now widens the tab widget by the scroll bar extent, so a scrolling page keeps its width. A layout test covers nothing being cut off at the window sizes. The benchmark itself only needs to confirm that changes reach the record, and it registers like BM_ReRender, with heavy as 0 and 1, in milliseconds.